When the transmitter is pulled out during a backup, the backup job should not flood the user with one read error per remaining file. It should stop at the first file it cannot read, report a single clear message that the transmitter was disconnected, and write nothing further.

Today BackupWorker walks its path list and zips each entry. If the volume disappears mid-job, every later open or read fails, and each failure probably becomes its own error. For a file target, the ".part" archive is only renamed over the target once complete, so an older backup survives. What is missing is recognising the lost volume and ending the job with one fatal message. The updater and the recovery already do this: RestoreWorker has a static lostMessage() and checks the volume before it writes. AppDownloader uses VolumePresence::lostMessage().

I am giving BackupWorker its own static lostMessage() so the text can name the backup. I am also adding a m_volumeLost member, probably so a read failure checks once whether the volume is gone, latches the flag, emits FatalError with that message and stops. The other errors should not stack on top. The class comment needs to say this.

A test should mirror pulledMidUpdate. Pull the fake volume between items, then assert exactly one FatalError with the backup wording and no finished signal. For a file target, any older archive should stay intact.